The TGA reader takes the footer's extension-area offset at its word. A file whose offset points one byte off, into the header, into the footer, at the last byte, or far past the end (up to all ones), or whose area does not give its own size of 495, can still have its alpha type read from the wrong bytes or read past the data. Such an offset should count as no extension area at all. The file should then load exactly like one that declares nothing about its alpha.

The extension area matters because its attributes type decides whether 32-bit pixels are straight or premultiplied. The existing test DeclaredAlphaDecidesStraightOrPremultiplied checks that type 3 is honoured. Without a usable area, the reader falls back to a guess. A pixel like (64, 72, 160) with alpha 204 has every channel at or below alpha, so the guess keeps it as premultiplied. Type 3 marks it straight, and it is premultiplied on load to (51, 57, 128, 204). That difference gives me a visible signal for whether the area was used. The reader probably only checks that an offset is non-zero before reading the type byte. I still need to confirm exactly how it bounds the read.

I will accept an area only if it lies whole inside the data, ending before the 26-byte footer, and its leading size field reads 495. The size check alone would reject most misplaced offsets by chance, but not reliably, and it would not stop a read starting past the end. The bounds check alone would accept bytes that happen to fit but are not an area. So I need both. I must do the bounds arithmetic in a wide type or by subtraction. With 0xFFFFFFF0 or 0xFFFFFFFF, adding 495 in 32 bits wraps around and could pass a naive comparison. A rejected area must behave exactly like a missing one, with no error and no partial use.

The test builds one two-pixel 32-bit image with an area and footer appended, then varies the offset and the size field. The first case is the correct offset, which must be honoured. The rejected cases are the wrong size field, one byte on, into the footer (body+495), into the header (2), the file's last byte, 0xFFFFFFF0, and 0xFFFFFFFF. Each rejected case must load successfully with the pixels left as the guess keeps them.